Several source files no longer match the project's formatting rules: lines run past the agreed width, and some trivial one-line member functions are spread over several lines. The storage code, the archive tools and their tests are affected. A formatter check over the tree should report no differences, so that future reviews show only real changes and not layout noise. Behaviour must stay exactly the same. In particular, the SQL sent to the database, the user-facing messages and the test expectations must come out byte-for-byte identical.

The server storage class builds all of its SQL inline in `m_connection.exec` calls. Examples are the `CREATE TABLE IF NOT EXISTS` statements for documents, progressives and exports, the `SELECT body FROM public.documents` lookup, the `MAX(sequence)` read under the exclusive table lock, the dynamically assembled `readExports` query, and the `takeOver` path with its "already holds company data" error. These calls are currently wrapped for a wider line than the formatting rules now allow. Some of them also put the whole expression after the `=` on a continuation line, where the narrower width prefers to break inside the call arguments. The same drift shows up in the file-based storage, the archive transfer and check code, a header, and two test files.

The cause is layout only. Nothing in the logic is wrong. The formatter's expectations and the checked-in text have diverged, so every formatter run produces a diff. That kind of diff hides real edits and makes a formatting gate fail. In the test class, the rules also want the short `newServerArchive` body on a single line rather than a four-line block.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand-editing would almost certainly leave small inconsistencies that the next formatter run would undo again. The alternative would be to loosen the rules to fit the existing code. That goes the wrong way, because the narrower layout is what the rest of the tree is meant to follow.

The edge cases are all about keeping meaning intact while whitespace moves. SQL split across adjacent string literals, such as the exports table definition and the progressives columns, must keep exactly the same pieces, including their trailing spaces, so that the concatenated statement is unchanged. The `"SELECT " + columns + ...` expression in `readExports` only gets rejoined onto fewer lines. Its conditional `WHERE year = $1` and `ORDER BY id` parts stay the same. In `addProgressive`, the `.number(0, 0) + 1` chain moves onto continuation lines, and I want to be sure the operator grouping is still the sum of the fetched maximum and one. The `QStringLiteral(...).arg(...)` chains in the error paths must keep their arguments bound to the same literal. The Italian message in the archive check that is split over two literals must still read identically.

Beyond this storage file, the same pass covers the sibling file storage constructor and its prepared statements, `ArchiveTransfer::copy`, `ArchiveCheck`, the `checkTable` declaration, and the desk and archive-transfer tests. I should look over the rest of the tree with the formatter too, since other files have probably drifted the same way.

As for verification, no behavioural test needs to change, because nothing observable changes. The existing tests should pass untouched after a rebuild. That includes the ones comparing printed archive-tool output such as "archivio integro" and the Rubrica record line, and the ones exercising the PostgreSQL storage through a fresh database. The check that matters is a formatter dry run over the touched files reporting no differences. That run pins down that the touched files and the rules now agree.